The alert helpers can only ask a yes/continue-or-cancel question or show a message. Some prompts need the user to pick one of several named actions, with Cancel always offered. The choice should come back as an index, and Escape or closing the window should count as Cancel, just as in the two-button question.

In this header, ShowMessageBox offers a single OK button and AskToContinue returns a bool for one continue caption against Cancel. Both call RunAlert in the implementation file. RunAlert takes a list of captions and a default or cancel index and returns a position. So a question with several choices needs no new dialog code, only a declaration here and a thin wrapper. The wrapper copies the choices, appends "Cancel" at the end and passes choices.size() as the cancel index, using the warning icon as AskToContinue does. I return std::size_t rather than a bool or an enum because the caller supplies the captions and knows what each index means. Returning choices.size() for Cancel, Escape and the close box gives callers one value to test. To use std::size_t and std::vector in the declaration, the header has to include <cstddef> and <vector>.

I still need to check RunAlert itself. It probably maps Escape and the close box to the index it is given as cancel. If it does not, the promise in the doc comment fails. A related edge case is an empty choices vector, which leaves only Cancel, at index 0. A test should pin down that each button returns its own index and that Cancel and dismissal return choices.size(). The callers in the requests window are being reworked at the same time. Which of them will use this is for a later look.